When a pick list opens over the site fields, the keyboard focus stays in a field that the list now hides. Tab can also move focus into such hidden fields. Keys the user types then change a value they cannot see. A hidden field should never keep or receive the keyboard focus, so typing only affects what is visible.

Today FormRenderer::Sync only moves focus away from a control that goes invisible, through the existing SyncVisible path. A field that stays visible but lies under a widget shown in front of it, such as the opened pick list, keeps focus. FormWindow also leaves Tab and Backtab to the default QWidget::focusNextPrevChild, which happily lands on covered fields. I am adding a Covered helper in views. At the end of Sync, if the focus widget is covered, focus goes to the window itself, the same way a hidden control hands it over. I do it there rather than in each view because covering comes from siblings, not from the control's own model.

For Tab, I override focusNextPrevChild. It keeps stepping while the newly focused widget is covered. It stops once it comes back to the first covered widget it hit, so that if every control is covered the loop cannot run forever, and then it focuses the window. Reaching the window or a null focus ends the loop. Tests should open the list over a focused field, type, and check that no field changes. Tabbing should skip the covered fields.